The sources are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in struct and class declarations are misaligned. I want the whole tree to match the project's clang-format style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the include of QGuiApplication sits before QDir and QFile, so the Qt group is not sorted. The XDG_RUNTIME_DIR fallback in main also has a very long QFile::setPermissions call that goes past the line limit. The fix is purely mechanical: move the include into alphabetical order within its group, and wrap the permissions argument onto a continuation line aligned with the opening parenthesis. The condition, the owner-only permission bits, the mkpath call and the qputenv call all stay exactly as they are, so behaviour does not change.

I run the formatter over the whole tree rather than fixing files by hand. That way comment alignment, short-function expansion and blank-line cleanup come out uniform across the other files. It also means the style file itself probably needs a look. No new tests are needed. Building and running the existing suite should confirm nothing changed, and a second formatter pass should produce no edits.